The tray menu offers no way to have the program start automatically when the user logs in. Users want a "Start at Login" check item that sets or removes the login entry. Window tests must keep working without touching the real user's login setup.

The window gets everything it depends on through QuotationServices, and the test fixture in this file builds one from fakes for the profile store, clock, tone and dialog runner. QuotationServices is gaining an optional Autostart pointer. When it is null the tray shows no "Start at Login" item. The application passes an XdgAutostart built from the environment and the program path. If the fixture left the pointer null, the tray tests could never reach the new check item. A real XdgAutostart here would be wrong, because it would write into the developer's own autostart folder.

So I'm giving the fixture a FakeAutostart member and passing its address as .autostart in the designated initializer, after runDialog, which matches the field order. The member has to live as long as the window, so it sits next to the other fakes. Tests should check that the check item reflects the fake's state and that OnStartAtLogin(true/false) turns the entry on and off.